Moving or copying many files into a folder that refuses them, such as a read-only file system, opens one "Access denied" message for every file. A hundred refused files mean a hundred clicks. Show one message per distinct cause instead. The batch's error list should still name every refused file and the reason it stayed where it was.

Today MoveCopyRun::Work handles filetransfer::Result::AccessDenied by working out the cause through DestinationRefused and then calling tellDenied_ for every refused file. The dialog therefore shows one message per file. Nothing records which file failed or why, so those messages are the only account the user gets. I'll keep a QSet<QString> causesTold_ on the run and call tellDenied_ only the first time a given reason is seen. The reason string says "Not moved:" or "Not copied:" according to move_. It also says whether the destination folder refused the file or it is write protected, and it carries the cause text. Keying on that whole string means a run with two different causes, say a read-only mount and immutable files, still shows two messages rather than one.

Every refused file still needs to be named. Each one goes to SelectionBatchFailure with its reason. frmMoveCopy sets job.errorMessage to "The following files could not be moved." or "...copied." so the error list appears, and the TellDenied comment in the header must say it now fires once per cause. Tests should check that a read-only destination gives exactly one denied message while the error list holds one line per file with the full reason. A second test should mix two causes and check for two messages, and check that the file that was not refused still arrives.